Adding return exits rewrites each affected room's whole links line from the world's in-memory graph. It should change only the exit slots being added and leave the room's other exits as the file has them, so any stale or mistaken graph data cannot overwrite them.

Today addReturnExits walks plan.added and assumes that entries for the same record sit next to each other. For each record it fills an Exits array with kNoExit, copies every slot from world.graph().exit(record, slot) for slots 1 to kExitCount, applies the planned destinations on top, and hands the whole array to edit.replaceLinks. That means every exit the room already has is rewritten from the graph rather than left alone. It also means two entries for one record that are not adjacent turn into two full-line replacements.

I'll make the edit set one exit at a time with edit.setExit(record, slot, destination). The world parameter then goes away, in the declaration, the header comment ("links line changed") and the callers. I still need to check how WorldEdit handles several setExit calls on the same record: they should merge into one change of the links line, not conflict. Tests should cover a record that gets two return exits, one whose other exits must survive untouched, and added entries for one record that are not adjacent in the plan.